The Hysteria2 auth tests cover single attempts and the machine guards, but nothing shows what happens when one peer floods the endpoint with connect attempts while every online query is slow. We need to know that such a storm stays confined to that peer: its excess attempts are turned away quickly, and meanwhile another peer still gets admitted and the health probe still answers. The Hysteria2 tests and the admission storm tests also each build an allowed peer field by field in the same way, and that duplicated setup should live in one shared place.

Today `AddPeer` in `Hysteria2AuthTest` fills in a `Peer` by hand: name, an auth id of "auth-" plus the secret, the secret digest, unlimited quota, zero counters, no expiry, not disabled, not banned, and the given `MaxDevices`. `AdmissionStormTest` repeats exactly the same block. I will move that into a small shared test-support helper that returns an allowed peer for a secret and a device limit, and call it from both fixtures. The Hysteria2 version keeps its optional `change` callback, applied after the helper has built the peer, so existing callers behave as before.

The real need is a storm test on the Hysteria2 path. Each attempt probably passes through a per-peer admission gate, where one attempt holds the gate while a bounded queue waits behind it, and anything beyond the queue is refused at once with the log line "admission queue of peer full; refusing attempts". The storm tests cover that gate, but I want to show that the Hysteria2 handler actually sits behind it, and that a flood from one secret starves neither other peers nor the HTTP server itself. Adding the helper first keeps the new test short.

For the test, I set the simulator fault `kLate` to 500 ms so that every online query is slow and attempts pile up. I register "stormy-secret" with a high device limit, so admissions are never refused for device count, and "calm-secret" with a limit of one. Then I fire 40 `ConnectAsync` attempts for the stormy peer and count results under a mutex, with a condition variable to wake the waiting thread. The expected split is one holder plus 8 queued, so 9 admitted and 31 refused. Refusals should come back promptly, so I first wait up to 20 seconds for at least that many refusals. While the queued attempts are still draining, I connect the calm peer synchronously and expect it to succeed with its own id, and I expect `/healthz` to return 200. This shows that the blocked work belongs to one peer and does not hold server threads in general.

Edge cases matter for the assertions. I count refusals with `>=` in the first wait, so an early extra failure cannot hang the test. The final wait, up to 30 seconds, requires exactly 40 results in total, and only then do I assert exactly 9 admitted and 31 refused. That pins the queue size and confirms that no refused attempt is later admitted. Checking the log substring ties the refusals to the queue being full, not to some unrelated error. The callbacks capture the locals by reference, so every result must have arrived before the test returns. The final wait guarantees that, as long as it succeeds.

Whether the server's threads can serve the calm peer and the probe while 9 stormy attempts block still needs checking in the server setup. If the worker pool is too small, this test would reveal it, and that is part of what it should pin down.